When a changed workbook is recalculated before saving, array formulas get no fresh cached results. This holds for formulas entered over an area and for dynamic arrays that spilled. Their cells keep their old values and are counted as left to recalculate on open. For XLSB files the formula records of an array's cells are never updated. Anyone reading the saved file without recalculating, such as another tool or a preview, sees stale numbers. Array formula cells in XLSB should receive their computed results the way plain and shared formulas already do. All cells of one array should be updated together or none of them.

In the XLSB sheet store, SetFormulaResult finds the cell and checks that it is a formula record. It then splits the body into rgce and rgcb. If FormulaAnchor reports the expression names another cell, it looks up the area at that anchor and accepts it only if it is a shared formula (rt::kShrFmla). For an array (rt::kArrFmla) it returns false, so the cell is left for recalculation. The volatility check in WithFormulaResult runs against the named expression, which is why the area lookup matters. Each array cell's record points at the array's expression through PtgExp, so the same path could serve arrays if it checked for kArrFmla instead.

The recalculation side is moving to computing an array once, at its first cell, and handing the store the list of changed cells through SetArrayResults. That call must be all-or-none. If one cell's record cannot take its result, for example because WithFormulaResult refuses or the cell is not a formula, none may change, or the file would hold a half-updated array. So I split the existing function in two. BodyWithResult is const. It builds the new body and record type, and takes a flag saying whether an array cell or a shared/own formula is expected. KeepBody stores the body in own_ or in the part, sets the type and marks the sheet modified. SetFormulaResult becomes BodyWithResult with array false, followed by KeepBody. SetArrayResults runs BodyWithResult over every entry first into a side vector, and only then writes them all. I considered keeping one function with an array branch, but that cannot validate everything before writing anything.

With the array flag set, a cell whose formula names no anchor is rejected. A cell anchored at a shared formula is rejected too, and so is one anchored where no area exists. Without the flag, array-anchored cells stay rejected as before, so single-cell updates never touch part of an array. KeepBody looks the cell up again with Find and assumes it exists, which holds because BodyWithResult just found it. The header comment on SetFormulaResult needs updating, and the declarations of the two private helpers need adding.

Tests should show that an array entered over an XLSB area gets every changed cell's result stored. They should also show that SetArrayResults leaves every record untouched when any one cell fails. SetFormulaResult on an array cell should still return false. A shared formula member with a volatile shared expression should still be refused.